The C++ sources for the plugin store, its tests and the test helpers don't share one consistent layout. Trivial early-return guards such as `if (x == v) return;` are split over two lines. Some expressions wrap earlier than the rest of the code suggests they should. The result is noisy diffs whenever someone runs the formatter with slightly different settings. I want the whole tree reformatted under a single agreed style: short guard clauses on one line and a somewhat wider line length. Behaviour must not change, so that future changes show only real edits.

Right now every setter in Store except `setPlugins` follows the same pattern. It compares the incoming value with the stored member, returns early if they are equal, assigns, and emits the matching changed signal. The early return sits on its own line under the `if`. The same split appears in `load()` around opening the catalogue file, in `ejecutar` where the QPointer is checked before touching `store`, and in test helpers like `Mundo`'s constructor and `leer`. Longer expressions are wrapped at a column that is tighter than what the code mostly uses. The `comparables.append` call in `setPlugins` and the JSON string building in the core tests are examples.

The need is consistency rather than a defect. The formatter settings should probably allow short `if` statements on a single line and use a slightly larger column limit. Then the whole project gets reformatted once, so that nobody's editor rewrites unrelated lines later. I prefer doing it as one mechanical sweep across all affected files. Fixing files piecemeal as they get touched would keep style churn mixed into real changes for months. Hand-tuning individual spots is no better, because the next formatter run would undo it.

Some results of the new settings look odd, and I accept them rather than fight the tool. In the Store header, the `progreso()` getter carries a trailing comment explaining the 0..1 range during downloads. With that comment the line no longer fits, so the formatter breaks the one-line body across three lines and leaves the comment after the closing brace. The test helper `unPlugin` has a braced initializer map, which now lays out one key/value pair per line instead of packed rows. Both are purely visual. I'd rather keep the comment where it is than move it and make this more than a formatting pass.

I need to be careful that nothing semantic shifts. Every condition keeps its exact comparison: the equality checks on `category_`, `query_`, `selectedID_`, `status_`, `busy_`, `installed_`, `cuentaEmail_`, `tokenCasa_` and `progreso_`, the `!store` guard before `refreshInstalled()` and `setBusy(false)`, and the `archivo.open` check. Statement order and the `std::move` calls stay as they are. String literals in the tests, such as the catalogue JSON fragments and the "Juce Pugins creacion" directory name, must stay byte-identical even where the lines are rewrapped. The same goes for the row names in the data-driven tests. The formatter settings themselves probably need updating alongside the sources so CI or pre-commit checks agree with the new layout. That still needs a look.

No new test is needed, since behaviour is unchanged. What should pin it down is that the project still builds and the existing core tests still pass unchanged. Those include catalogue decoding order, the malformed-entry rows, and the category/query filtering cases. Running the formatter again over the tree should produce no further changes, which confirms the settings and the sources agree.